Which device-file keys a chip accepts is decided by its family and subtype letters. The code treats 'F' as flash, 'F' but not 'A' as needing a chip-erase wait, and 'E' as taking a write-cycle time. That stands in for what really matters: which routine programs the chip and which erases it. A new type letter, or a chip on a shared routine, could have its keys wrongly accepted or refused. The keys should follow the routines the chip actually uses.

Right now MakeRow works out `flash` from `like.family == 'F'` and uses it to gate the `id` key. It gates `chip_erase_max_ms` on `flash && like.subtype != 'A'`, with a comment saying the AT29C256 has no erase wait of its own. It gates `write_cycle_max_ms` on `like.family == 'E'`. Each of these is a guess at one question: does the 32-pin JEDEC flash routine read the ID and wait for the chip erase, and does the page EEPROM routine wait out the write cycle? The letter tests only match the routines by accident, and the AT29C256 exception has to be spelled out by hand. Since the catalog rows are getting a ChipRoutines record, with a ProgramRoutine and an EraseRoutine, I can ask that record directly. The other files are being moved over to the same record in the same way.

So `id` follows `routines.program == ProgramRoutine::JedecFlash`, `chip_erase_max_ms` follows `routines.erase == EraseRoutine::JedecFlash`, and `write_cycle_max_ms` follows `routines.program == ProgramRoutine::PageEeprom`. The AT29C256 then falls out of the erase check without a special case, because its erase routine is At29c256, not JedecFlash. The number ranges stay as they are. Tests should check three things. An entry like the AT29C256 takes no `id` and no `chip_erase_max_ms`. An entry like a JEDEC flash part accepts both. Only an entry like a page-EEPROM part accepts `write_cycle_max_ms`, and an EPROM-like entry refuses all three.